When the emulator opens a file on a machine's volume, the final host open follows a symbolic link that sits where the file should be, for example one that appeared after the path was resolved. The emulator can then read, create or truncate a host file outside the machine's folder. A link there should be refused as access denied, and never followed.

OpenFileOnVolume currently builds its open flags from O_CLOEXEC alone and adds O_CREAT, O_EXCL or truncation according to the disposition. ResolvePath probably already handles a link in the last path component. However, a link can still be put in place between resolution and the real ::open, and that open will follow it. I will start the flags from drive::kNoLink, which is O_NOFOLLOW plus O_CLOEXEC. With that flag the kernel refuses a link in the final component with ELOOP. I use the shared constant instead of spelling O_NOFOLLOW here so that this open matches the other places that open files in the machine folder: sector images, state files and named-mutex lock files. That means including the drive Io header.

In ErrorOfErrno, the default already maps ELOOP to ERROR_ACCESS_DENIED. I still add an explicit case with a comment so the intent is clear and a later edit to the default cannot change it by accident. O_NOFOLLOW only checks the last component, so links in parent directories stay the job of ResolvePath. One edge case is a dangling link under OPEN_ALWAYS or CREATE_ALWAYS: the open should fail with ELOOP and must not create the link's target. A test should put a symlink where a volume file is expected and check three things: the open fails with ERROR_ACCESS_DENIED, the target file is left untouched, and a create through a dangling link creates nothing.